The plain server's table of bytes it must refuse has only one bare-CR case, a CR standing where a line should end. A stray CR inside a header value or inside the request line can make other readers see different framing. Such requests should be refused unanswered, and a test should show it.

The table of rejected inputs in this test file has a "bare CR" row, a CR at a line end where some parsers split the bytes into two requests. It has no row for a CR in the middle of a header value ("Host: x\rX: y") or inside the request target ("GET /a\rb"). A parser that only looks for CR at line ends could let those through. A reader further along might then see a header or target that our server never saw. These rows have an empty expected reply, so the server must close without answering and must never hand the request to the callback.

The HTTPS test gets the same two rows, each using /echo. I add them next to the existing bare-CR case so that both servers are held to the same rule. These rows should pin down that the connection is closed with nothing written back. If the parser still accepts either form, it probably needs a look.